The waveform window only shows the recording's samples against time. When reviewing a call there is no way to see its frequency content, and no sign of where telephone keys were pressed. Reviewers want an optional spectrogram beneath the wave form, hidden by default and shown from a tick box in the window's controls, that stays on the same time range as the chart however it is run, zoomed or scrolled. Once the call is analysed, key presses should be marked on the chart by place only, never by which key, so that reviewers can find them without the digits being shown.

Today the window lays out the strip chart straight into a horizontal layout next to a column of controls. It holds a SampleStoreSeries, which adapts the player state and playback session into what StripChart draws, and a WaveformFollower that keeps the view centred while playing. Nothing draws frequencies, and nothing marks key presses. The player state probably already carries a spectrogram summary and a list of key presses computed from the whole call, but the window has no way to take either.

I'll mirror the series adapter. A SpectrogramSummarySource, built from the same state and session, implements the SpectrogramSource interface the SpectrogramView needs. Columns per second comes from the session clock's frames per second divided by the summary's frames per column. I return 0 when frames per column is 0 so a summary that isn't built yet doesn't divide by zero. The row count is SpectrogramSummary::kRows, and loudest copies a column into the caller's rows. This keeps the view ignorant of PlayerState, so the chart bench can feed it through its own small source. A public showCallAnalysis entry point lets the owner push the key-press marks and the spectrogram in once analysis finishes, rather than have the window poll for them.

For layout, the chart and the spectrogram go in a vertical layout, with the spectrogram under the chart and its minimum height set to kSpectrogramHeight. The view starts hidden. A "Spectro&gram" check box goes in the controls column. On toggling, the window should grow to make room for the spectrogram and shrink back when it is unticked. I'll keep heightWithoutSpectrogram_ so the window returns to its earlier height rather than drifting with repeated toggles. The view also has to follow the chart's x range in Run, Zoom and Scroll alike, and that still needs wiring in the source file.

A test should build a call with known key tones, open the window paused, and check that there is one marked span per key, with each span's start and end within tolerance of the tone's. It should also check that the player keeps the same count of key presses, that the spectrogram is hidden until the box is clicked, that the window's height changes when it is shown, and that the view tracks the chart's range.